When the line to the machine goes dead partway through a Z lift, the drill still reports Z as fully lifted. It should instead keep the part of the lift that never went out, so the head position stays truthful and a later lift can finish the job.

Today `Motion::LiftZ` runs the lift as two moves, `first` and then `second`, with `DelayMs(100)` between them. It sets `ok = true` again before the second move, then sets `zPosition_ = 0` without checking anything. If the line stops taking bytes during either move, the steps that never went out are lost from the bookkeeping and Z looks lifted when it is not. Nothing else cuts a lift short, so a dead line is the only case that matters here. I plan to derive the final position from `first` and `second` and set `zPosition_ = -(first + second)`. This probably depends on `MoveZ` leaving in those values what it could not send, and on lift steps being counted negative. I still need to check that against `MoveZ`, and to confirm that a full lift still ends at zero.

The test starts from `setZPosition(700)` and makes the line die after 300 bytes. It should pin two things: exactly 300 bytes reach the port, and `zPosition()` reads 400 afterwards. The remaining 400 steps must survive whether the cut falls in the first move or the second. The existing reset test stays as it is. The simulator harness now builds motion through `MachineLink`, and this fix changes that helper too.